Starting the run after editing lights should judge the layout as it was last saved. Today it is not certain that the double-use check sees those saved edits. Take an inactive light that is moved onto an output another active light already uses, then made active and saved. Starting must then be refused and report the duplicate outputs. The full list must be loaded back for editing, with exactly the two clashing lights marked. A second try must behave the same way. Once the light is moved back and saved, the start must go ahead.

`TRunControl::Start` returns whether it started and signals `duplicateOutputsFound` when two active lights drive the same output. After a refusal the lights stay marked through `stAlarm`. What I have not pinned down is where the check reads from when a storage-backed source is used. If it works on the lists still in memory from editing, or on a copy loaded earlier, it may not match what `SaveLights` just wrote. A refused start also has to leave the user with the editing list, not the reduced run list, or the marks land on lights nobody sees.

I want a test against `TStorageLayoutSource` that goes through the real save path rather than planting lights in `RunListeLow` directly. First I make module 1 port 2 active in storage. Then I load for editing, take the inactive light at module 1 port 4, set it to port 2, make it active, and save. I find it with a small helper that skips sub-lights by requiring `Owner == &l`. Start must return false, the spy must count one refusal per attempt, and the list must again hold the 280 lights of the editing load. Exactly two lights must carry `stAlarm`, both on port 2. I run this twice, because a second attempt over lists the first refusal rebuilt is where stale marks or a half-restored list would show up.

To undo the edit I cannot look the light up by module and port any more, since that is what changed and the list has been reloaded. I remember its X and Y on the picture instead and find the row again by those. I restore the original config, save, and expect Start to succeed with the run list down to the 2 active lights, then stop.

Making the check strict has a side effect on other fixtures. The window-message fixture puts a lamp at module 3 port 12 in both the high and the low list, which would now be taken as a double use. I make the low one inactive and turn the bare `control->Start` there into an assertion, so a refused start fails loudly instead of quietly breaking the bus checks after it. Other tests that start with overlapping lamps probably need the same look.